The shared calculation pieces, the catalogue and the skarvel calculation base, still sit under the modules tree as if they were a module, though every module calculation builds on them. They should be a standalone calculation layer with their own top-level name and location, and every module header should refer to them there.

This header pulls the catalogue and the skarvel base from "modules/calc/…". It names them as calc::TSkarvelCalculation and calc::Catalogue, so the base class, the constructor parameter and the FCatalogue member all depend on the short calc prefix. That prefix only resolves because the header sits inside the enclosing modules namespace, where modules::calc is found. Once that code lives in a top-level calculation namespace, the short form no longer finds anything. So every use needs the full calculation:: prefix, and both includes need the new path.

I could keep a namespace alias calc = calculation so fewer lines change. That would hide the move and leave two names for the same thing, so I am spelling it out.

The AL nail, BA, AK and HN headers need the same edits. Those that forward-declare ScrewInputs must now declare it in calculation. Otherwise they name a distinct, unrelated type and the parameter types stop matching. Comments that mention calc::SelectResultOf should follow. Behaviour should not change, so the check is that everything still builds and the existing calculation tests still pass.